Several GUI test sources do not follow the project's C++ formatting style. Anonymous case-table structs are declared on one line. Tiny helper functions sit on a single line. Long assertions and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter therefore creates unrelated churn in later edits, and any format check on the tests fails. The test files should be brought into line with the configured style exactly as the formatter writes it, with no change to what any test checks or how it behaves.

The variant-window tests are table-driven. Each TEST declares an anonymous struct inline, for example `{ QWidget* w; QSize size; const char* title; QStringList buttons; }`, packs it onto one line, and fills a cases array after it. Other entries are wrapped by hand: the constructor, size and title of each window often share a line. The ternary that builds a NewOrEditVariant in ANumberTheQuestionHasIsRefused is aligned by hand under the assignment. The same habits appear in the other test files. There, one-line helpers such as warning, base_warning, yes_no, I and the SqlValue operator== and PrintTo all need braces on their own lines, and several long QStringLiteral and exec_sql calls are broken wherever the author felt like it. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting run rewrites these regions.

I will not fix spots by hand. I will run the project's formatter over each affected test file and take its output as it is. Hand-tuning would only drift again, and the point is that the files become a fixed point of the tool. Hand-tuning is most tempting in the case tables. The formatter now bin-packs short initializers into columns in NewModeStoresWhatWasTyped, ANumberTheQuestionHasIsRefused and the CheckVariantsWindow messages, two to four entries to a line. That reads a little less like a table than one row per case. Forcing one row per case would need per-site annotations or off/on guards, and I would rather keep the files uniform than scatter exceptions.

In the opposite direction, some hand-broken lines get joined because they fit within the column limit. Examples are the three-item QStringList in DeleteModeDeletesTheChosenRowWithoutAsking, the last DeleteAll case with its nested Box, the Desk constructor signature, and the top_and_height lambda. Other lines get split further. The menu-list EXPECT_EQ in the main-window test moves each argument onto its own line, and the add_row query chain puts each .arg on its own line. I take all of this as the formatter's decision.

The main risk is that reformatting must be purely lexical. I need to check that no string literal is split or merged differently in a way that changes its content. Adjacent literals such as the long menu strings must stay adjacent literals with identical text, including the Cyrillic, the ellipsis characters and the embedded newlines. The order of cases in each table must not move either, because SCOPED_TRACE names and the expected rows depend on it. The comment inside the EditModePrefillsAndConfirmingUnchangedAddsALineBreak table has to stay attached to the entry it describes.

Nothing outside the tests needs to change for this. Other test files in the same suite probably carry the same one-line helpers and inline structs. They should go through the same pass so the whole test tree is consistent, rather than leaving a mix. If there is a format check in the build or CI configuration, it still needs a look to confirm it covers these test sources.

For verification, no new test is needed, because behaviour is not meant to change. The existing suite should build and pass exactly as before, with the same case counts. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real property this work is meant to establish.